Recreating the demo club with --replace into a folder that already holds a club leaves the old club name in the configuration, so the replaced demo shows the wrong name. The demo club name should be set each time, while every workstation registration and other setting stays as it is.

Right now CreateDemo updates Config/VKD.INI through TIniDocument::Update. The callback returns false as soon as this machine's WorkStations entry is non-empty. Otherwise it registers the machine under DemoWorkstationName. It never touches the club name. On a --replace run, the database and alias file are replaced, but General/ClubName keeps whatever the previous club had.

I'll make the callback handle two independent checks. It writes ClubName when the current value differs from DemoClubName(), and it writes the WorkStations entry only when that entry is empty. It returns true if either one changed, so an unchanged file is still not rewritten. I don't want to regenerate the whole INI. That would wipe the other workstations' lines, the other settings and the workstation and user files that --replace is meant to keep. The usage text should also state what --replace replaces and what it keeps.

A test should set up a VKD.INI with a different club name, a foreign workstation line and an extra setting, then run the demo with --replace. It should check that ClubName is the demo name and that the rest is unchanged. A second run should not rewrite the file.